The campaign script host always reports that no debugger break point is armed, so the script debugger never stops there. Only the test fake honours a break point, and it keeps its own copy. The debugger's break point, and the script source it shows, should live in the shared game words so both hosts honour them the same way.

Today campaign_script_host::debug_break is hard-wired to return false. fake_campaign has its own break_armed, break_script and break_line fields and fills in the name and line only when the break is armed. So the real host can never stop, and the break-point state sits outside game_script_words, where the rest of the game's script state lives. I'll put the armed flag and line into game_script_words as fixed-width fields, like the existing game_flags and game_party_word, and the script name as a ruv_string. I'll also add the debugger's source text and a loaded byte next to them, so the debugger has a place to write the module's script source. A small const break_point helper returns false when the break isn't armed. Otherwise it copies the name and line out and returns true.

Both hosts then forward to words.break_point. The fake drops its private fields, so there is one behaviour rather than two copies that could drift. Whatever code armed the fake's old fields, probably in tests, needs a look so it sets the words fields instead. A test should pin down three things: with debug_break zero, the call returns false and leaves the output arguments untouched; once armed, it returns the stored name and line; and both hosts return the same result.